The calculator converts between the displayed operator signs (× and ÷) and the ASCII operators in more than one place. The math engine, the programmer engine and the history list each keep their own copy, and the math engine also builds its history line by hand. These copies should become one shared set of entry-text and history-text helpers, so that the conversions cannot drift apart.

Right now MathEngine::prepareEntry walks the entry and turns "×" into '*' and "÷" into '/'. It also rewrites '%' as "/100", so percent behaves as a literal 50/100 wherever it appears. ProgCalculation has its own replaceOperatorSigns, which matches the raw UTF-8 bytes \xC3\x97 and \xC3\xB7. HistoryList::shownText maps them back the other way. Three copies of one mapping will drift. calculate() also glues input + " = " + result together inline. I'm moving the sign handling into EntryText (operatorSignsToAscii is what calculateEntry will call in place of replaceOperatorSigns). The history formatting goes into HistoryTexts as arithmeticEntry and historyShownText. prepareEntry leaves the MathEngine header.

The percent rewrite is the catch. Programmer mode must not turn '%' into "/100". So I need to check that whatever replaces prepareEntry still applies it for math mode only, and that valueAsEquals and any other callers pick up the new helper. Tests should pin four things: "50%" still evaluates as 0.5; "6×7" and "8÷2" work in both engines; a history line reads exactly "expr = result" with the signs shown; and the shown text converts back to the same raw entry.